All of the core headers sit flat in one nucleo folder, so collections, model types, values and messages are mixed together. That makes the core hard to navigate. The headers should be grouped by role, and every file that includes them should keep building.

Today this file includes eight core headers straight from the flat nucleo directory: ConexaoDeclaracaoPropria, Erros, Ni, TColecao, TColecaoTolv, TResumo, TTolv and Valor. Those headers are being moved into subfolders by role. Collection and connection types go to colecoes, error definitions to mensagens, Ni and Valor to valores, and TResumo and TTolv to modelo. The old paths will stop resolving, so each include has to point to the new location. Nothing else in the file needs to change. The plataforma and relatorios includes stay as they are.

I am not leaving forwarding headers at the old paths. That would hide which files still depend on the flat layout and keep two names alive for one thing. Other files, both sources and tests, need the same edits, probably everywhere one of these headers is named. The include order here can follow the original order. There is no behaviour to test. A clean full build, including the test programs, is the check.